The update commands (check, download and install) and their helpers and tests are not laid out the way the project's formatter now wants. Braced initializer lists have no inner spaces, long calls wrap early, includes sit in separate groups, and lambdas passed to run_blocking are split over several lines. Running the formatter over these files produces a large diff. That noise buries real changes in review and probably trips any formatting check. The files should match the current style exactly, with no change in behaviour.

In the download command, the code builds JSON progress with download_progress_to_json({m_downloaded, total}), builds the sink as ProgressReport{std::move(channel)}, and stores StagedPackage{release, file} under the staged lock. The signature of download_update wraps its parameters onto a second line, and both run_blocking calls open a lambda whose one-line body sits on its own line. The download_update_command entry is a brace list with no inner spacing. None of this is wrong for the compiler. It is simply what the old style produced, and the current formatter settings disagree with it: they want spaces inside braces, a wider line limit of about 120 columns, and lambdas kept inline where they fit.

I plan to apply the formatter to the whole update area rather than hand-edit a few spots. The same drift appears in check_update, install_update, the run_update_command template, the file-writing helpers and the check tests, so a partial fix would leave the tree inconsistent. In the tests and helpers, the include groups merge into one sorted block. The template header moves onto the same line as its declaration. Long conditional expressions are kept on one line. I will accept the formatter's output as it is. I will not tune individual lines, because any hand change would be undone the next time someone runs it.

The edge I care about is meaning, not layout. Reordering includes could in principle change behaviour if a header depends on being included after another one. The merged block puts gtest, nlohmann/json and sys/stat.h among the standard headers, and puts fcntl.h and unistd.h after cerrno and cstdlib. That probably compiles the same way, but I need to build to confirm it. The GCC 12 note in run_update_command, about creating the awaitable before co_await, must keep its meaning. The body must still be a named local and not a temporary inside co_await, so I check that the formatter leaves that structure alone.

No new test is needed, since the behaviour is unchanged. The existing CheckUpdate cases and the download and install paths should pass as before. Running the formatter a second time should produce no further changes, which is the real check that the files are now stable.